The test where a panel is killed in the middle of a start no longer kills the panel. `vantorelctl start` now leaves a headless panel process running, and the test only kills the command. Both should die mid-start so the next start really has to clean up after them.

Right now the test runs `vantorelctl start` in the background, sleeps 1.5 seconds, and does `kill -9` on that one pid. Start now seems to go through a headless panel that outlives the command. So killing `$!` leaves that panel alive, holding the stack and probably its lock. The following `Ctl("start")` then meets a live panel, not the leftovers of a dead one, and the test no longer checks what its name says. I'll keep the sleep and replace the single-pid kill with `pkill -9 -f`, which matches every process whose command line starts with the `vantorelctl` path.

The pattern needs care. Anchoring it with `^` means the `sh -c` running the subshell, whose command line begins with the shell, does not match, so `pkill` won't kill the shell it runs in. The trailing space keeps a longer path that shares the prefix from matching. This relies on the headless panel being launched with the same path as its first argument, which I still need to confirm. The assertions stay as they are: the next start exits 0 and `site.test:8080` serves the static page.